The renderer depends on the DXF exporter for things that have nothing to do with DXF. It builds a scratch DXF model just to get the point-symbol blocks, and another just to get the text-variable context. The image pixel-size reader and the placement rules also live under the DXF code. The conversion entry point reads its settings from globals behind the caller's back. The drawing-level pieces (image size, placement, point symbols, text variables) should stand on their own, so that rendering does not need DXF. The exporter's settings should be passed in explicitly. Tests must keep covering both.

Today `JwwToDxfModel(jw, m, Ver, FName)` takes four arguments and picks up switches such as `DxfOutMojiStyle` from program-wide globals inside the conversion. The image header reader is `DxfImagePixelSize`, backed by stb_image compiled into the DXF conversion source. The renderer includes dxf_model.h, jww_to_dxf.h, placement and text_variables from the dxf folder. It uses a static `TDXFmodel` filled by `DxfAddTenMarkerBlocks` to draw point symbols, and a scratch `TDXFmodel` to get `mexp` from `DxfSetMojiExpContext`. So the renderer is coupled to the export model for data that is really about the drawing.

I'm moving the drawing-level parts into a drawing/ area: image_size.h, placement.h, point_symbols.h and text_variables.h. The image reader becomes `JwImagePixelSize`. Group and layer lookups become `JwGroupOf`, `JwLayerOf` and `JwIsAuxiliary`. The DXF side keeps only what is DXF-specific: the layer index (16 × group + layer + 4, or 2 for HOJO) and the table builders. The conversion is declared in dxf/export_settings.h and takes an explicit settings value.

I considered keeping the DXF helpers and just having the renderer call them, but that keeps the wrong dependency direction. Rendering should not pull in the DXF model at all. I also prefer explicit settings over globals, because the conversion can then be tested and run without touching shared state.

Existing callers and tests still set the globals, so they need a bridge, `DxfExportSettingsFromGlobals()`. The text-style test sets `DxfOutMojiStyle` to 2 and then to 1 between conversions. The settings must therefore be snapshotted at each call, not cached once, or the second conversion would see stale values. The image-size test must keep the same behaviour under the new name and include. That means accepting BMP, PNG and GIF and rejecting TGA, since only BMP, JPEG, PNG and GIF are read. It also means rejecting a folder, `/dev/zero` and a missing file. The test file needs the drawing/image_size.h include.

Other callers of the old names, such as `FileOutDXF`, probably need updating as well. I still have to check the rest of the project for stray uses of `DxfImagePixelSize` and the old four-argument `JwwToDxfModel`.